The command-word tests for dravikctl have grown past what this file should hold. Next to the refusal cases and the check that each table row goes to its module, the file also re-types every one of the table's 123 formatted texts through printf and checks the matcher's results. It also carries a long list of abbreviation, exact-word, name-length and value-bound cases. We are trimming the test suite across several files. This file should keep only the refusal cases and the row-to-module mapping, so that what it asserts is easy to follow.

Today the file has a small `match` helper that splits a line on whitespace and calls `match_command`. It also has a `must_match` wrapper that turns a `MatchError` into a test failure, and a `typed_text` helper. `typed_text` feeds each `cmdMaskTable[id].format` to `snprintf`, optionally rewriting `%x` to `0x%x`. It uses port 7, or fenk 7 with FC ids 0x1a and 0x2b and DPP 4, then strips the tab, "debug " and the newline. The first test walks ids 1 through 123 and expects the matched id, the zero-based port, fenk and both FC ids. Rows 111 and 112 are special-cased because they share a text. The second test lists abbreviation and exact-word cases, a 255-character name, port 256 sent zero-based as 255, the 32-bit fenk and FC id limits, and one `canonical_text` round trip.

The direction is to narrow what this file asserts. Other files are being cut the same way. The relay test loses its fenk and name filter conversation, and `flag` shrinks to op, mask and module. The frame test loses the XIPC rebind. The host test loses the platform-directory permission and too-long-path checks. The log tests drop their pseudo-terminal reader. Here that means dropping `must_match`, `typed_text`, and the two tests built on them. I keep the `match` helper and the refusal test that follows, plus whatever test checks each row against its module.

I could keep a slimmer round trip, for example a few representative rows instead of all 123, or only the `%x` variant. The code suggests that path, because `typed_text` already does most of the work. I'm not taking it. A partial sample keeps the coupling to the printf formats and the fenk-versus-port argument convention while covering less, and it keeps the 111/112 special case alive. A clean cut says more plainly what the file now covers. The matcher's abbreviation rules, exact-word preference, value bounds and `canonical_text` output are probably exercised elsewhere. I still need to look before relying on that, because otherwise these behaviours lose their only direct check.

With the helpers gone, `<cstdio>` has no user and goes. `std::tie` and `std::make_tuple` appeared only in the deleted tests, so nothing else depends on them. `<algorithm>`, `<sstream>` and the `cmd_table.h` include stay: `match` still uses `std::istringstream`, and the remaining tests still read `cmdMaskTable`. I need to check that nothing left references `count_conversions`, since the deleted round trip was the only user I know of in this file. The header comment also has to change. It currently promises that every table text comes back as its own command with its values. It should instead say that unfit or ambiguous words are refused with the nearest commands, and that each row goes to its module.

For the remaining tests, the cases that matter are these. Words matching no command get refused with near candidates. Words matching more than one command get refused too, not resolved by picking one. Malformed values get refused. Each table row maps to the right module. Those already exist below the removed block, so I add nothing new here. I only make sure the file still builds without the dropped include and helpers.

Finally, I run the whole command-words suite to confirm the remaining refusal test still finds `match`. I also check that the rest of the suite still links once the relay, frame, host and log trims land alongside.